After publishing, the topic composer and the photo wall's poster each build and push the new topic's page with their own separate code. That code is duplicated and can drift apart. Both should show the published topic the same way, with back leaving the whole presented stack.

Today NewPostViewController::published fetches its navigation controller and then, inline, makes a PostViewController page through Screens::make. It hides the bottom bar and gives the page a back arrow that dismisses the page's navigation controller through a weak pointer, then pushes the page. QNWaterfallNewPostVC::showPostedTopic repeats the same steps, including the guard that skips building a page once the poster has closed and has no navigation controller. Such a page would load, and count a visit, for nobody.

I'll move this into a static NewPostViewController::pushPublishedTopic that takes the navigation controller and the postId. A static method works because the logic needs nothing from the composer instance. The poster then calls it, so showPostedTopic goes away and its source file can include NewPostViewController.h instead of ScreenKeys.h. The null-nav guard and the dismiss-the-whole-stack back behaviour must stay the same in both flows. A test should check that a null nav makes no page and that back from the topic leaves the stack.